While a message is still arriving, the mail window's POP Disconnect button does nothing. A server that sends a message slowly can keep the user stuck until the retrieval finishes or times out. Disconnect should work during a transfer, and that transfer should end reported as aborted. Several related paths need to behave and stay covered. Stepping to another message mid-transfer should show only the message named. Very long messages should be visibly cut, with a note in both the view and the status bar. A failed session must not leak its state or text into the next one.

Today `TMailForm::POPConnectBtnClick` sends `Quit` only when the connection state is Connected, the protocol is in the Transaction state and `POP1->Busy()` is false. Its closing comment says plainly that while a retrieval is under way there is nothing to do. So the button labelled Disconnect is inert for as long as a message is arriving. A server that drips a message a byte at a time holds the user there until the last byte or the timeout. With a timeout of 60 seconds set, that is a long wait for a click that seems to be ignored.

The fix I want is to drop the `!Busy()` condition. Quit then runs whenever we are connected and in Transaction, and the comment narrows to connection and login only. I could instead disable the button while busy, or add a separate cancel action. Both keep the user waiting on the server or add controls for something Disconnect already means. Ending the transfer on Quit, as an abort, matches what the user is asking for. `mReadMessage` is still cleared first, as before.

Once a retrieval can be cut short by the user, I need to check the state that outlives it. Stepping with the up/down control while a message arrives has to be remembered, so that the message the number names is fetched and shown once the current transfer is over. I am adding `FStepPending` for that. It must be reset when `POP1StateChanged` sees Disconnected, alongside setting the button back to "Connect". Otherwise a step left over from an aborted session would act in the next one. The same worry applies to the abort and failure marks. A failure in one session must not make the next session's first message read as aborted, or leave partial text above it. Where those marks get reset probably still needs a look beyond this form.

The edge cases are the ordering and the counts. When the user disconnects mid-message, the error should arrive before the end of the message. One modal should appear, starting "1007 - ", and the status should read "Transfer aborted" rather than a completion text. The server should also not have dripped the whole 1000 characters, which shows the transfer really stopped early.

Stepping mid-transfer should blank the view at once and raise no modal. Once the first message ends, the current-message field should read 2 and the view should hold exactly "Subject: two\nbody of two\n". For a very long message, the view is bounded near `pop::kMaxMessageChars`. It ends with the note that the rest is not shown because the text is longer than 16 million characters. The status bar should then say "Retrieval complete (N bytes data) - the rest of the message is not shown", where N is the full body size.

The tests should pin each of these down against a scripted server. The first covers Disconnect during a dripped message: one modal with the 1007 prefix, the status, and fewer than 1000 characters dripped. The second covers stepping while the first message is only partly delivered, then appending the rest and message two, and checking the field, the view and that the server saw no unexpected command. The third covers a body just over the limit, checking the exact status text, the length bound on the view and its closing note. The fourth has a session cut off mid-message followed by a reconnect. It checks exactly one modal, a final "Retrieval complete" status, and a view holding only the new message's text.